The display window's Start has no test for the case where the converter is missing. The main form's Start path does, and the display window's copy of the same handling could drift apart from it without anyone noticing. I want the display window's Start to have a test too. It should show its own error box, pause 5 s, and end the program with exit code -1, the same as the main form.

Today both TMainForm::b_StartClick and TFormDisplay::b_StartClick respond to OpenDevice() < 1 with the same sequence, written out separately in each. They show and raise Error_1, repaint, call Host().ProcessMessages(), sleep 5000 ms, and call EndProgram(-1). Keeping two copies invites them to diverge. I am moving that tail into a single helper next to EndProgram, where the Host include can live. It takes a callback that paints the caller's own error box, because each window owns a different Error_1. A shared helper that reached into widgets itself would not work.

The existing test only covers the main form. I am adding one for the display window. It sets SimConverter not present and selects a range. Then it opens the display through MainForm->Display. Because that dialog runs its own loop, the test queues a single-shot that clicks b_Start, records whether FormDisplay->Error_1 is visible, and clicks bCancel so the loop can return. The test should pin down three things: the error box was visible, exitCodes is exactly {-1}, and host.sleeps is exactly {5000}.